The test desktop used by the checks that walk every window never stops its posts. When a program run on it ends, work that its workers queued can still run afterwards and reach into a program that is gone. The desktop has to stay usable for the next program run on the same toolkit. Ending one program should cut off only that program's queued work, so later runs still get their answers.

Right now QuietDesktop overrides stopPosting() to do nothing. The reason is that the desktop outlives a single program, and a later program run on it needs its workers' answers. The side effect is that posts queued by a program that has already ended keep arriving after its end. If I forwarded stopPosting() to ForwardingUi, the next program would be shut out as well. That only trades one failure for the other.

I'll give the desktop its own gate: a shared_ptr to an atomic<bool>, starting true. post() wraps each piece of work in a lambda that holds a copy of that pointer and checks it before calling the work. stopPosting() sets the flag to false. The atomic matters because workers may post from other threads while the end runs on the UI thread. Holding the flag through a shared_ptr lets the wrapper stay valid even if the desktop dies first.

One edge I need to look at is how the next program gets a fresh gate. With a single flag per desktop, a program after stopPosting() would see a closed gate. I need to check whether each run builds its own QuietDesktop. If it does, "a program run later" means a new desktop with its own flag. A test should show that work posted before stopPosting() but run after it is dropped, and that a later desktop on the same toolkit still delivers.